The trailing comments on the page model's fields are padded with extra spaces to line up in columns. This doesn't match the project's formatting style, which wants a single space before a trailing comment. The header should be brought into line so it passes the formatter cleanly and doesn't produce noisy reformat churn later.

In TPageItem, the comments after Font and PenWidth are pushed out with runs of spaces so they line up in a column. TReportPages::PaperWidth does the same with its "0.1 mm" note. The project's formatter puts exactly one space before a trailing comment, so this hand alignment probably keeps the file from passing a format check. The report spec header has the same padded trailing comments, and the render source and the ledger tests drift in include order, short function layout and single-line if bodies. This pass covers them too, so the tree ends up uniformly formatted.

I only change whitespace and include order. Field names, defaults, types and comment wording all stay as they are, so the struct layouts and behaviour don't change. I won't re-pad the comments with alignment, because the formatter would just undo it. No new test is needed. The existing report tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no changes.